The error-checking code (CheckException and the trace log switch) depends on the whole base component header just to ask whether a component is loading. The serial headers sit flat in one folder. Group them by area so that error handling stands on its own without the component class.

Right now CheckException takes a const TRivuBaseComponent* and calls component->Loading(). It only returns the negative code unchanged when the component is being restored. TTraceLogSwitch also keeps a TRivuBaseComponent* owner for the same reason. So the error code has to include base_component.h, which brings in ownership, the component list and Designing(), none of which it uses. I want to pull the atomic loading flag, with Loading() and SetLoading(), into a small TRivuLoadState base under serial/errors. TRivuBaseComponent will inherit from it, so existing callers still convert implicitly. I choose this over a forward declaration because CheckException calls Loading() and therefore needs a complete type. I'll keep the acquire/release ordering, since background threads still read the flag.

After the headers move into errors, component, recording, ports and posix, every include path has to be updated, the tests included. The duplicated Magnitude helpers in message_table and message_lookup get merged into one shared MessageMagnitude. Tests should still check that a loading component returns the code and a nullptr one raises.